Pressing Stop while a remux is in its last step causes trouble. In that step the finished temporary gets its times set and is moved under the real name. The job gives up waiting and reports "stopped", but the file may land on disk anyway. What the row shows then disagrees with the disk. Once saving has begun, Stop should let it finish and report the real outcome. The UI should also be told that the file is being saved.

Today `finished()` waits on the future only while `m_stopped` is false, and returns nullopt as soon as Stop arrives. `run()` likewise throws away the outcome whenever `m_stopped` is set, then removes the temporary. For the commit step in `remux()` this is wrong. The temporary is taken out of `m_temporary` as that worker is launched, and the worker then sets times and moves it into place. It keeps running after we stop waiting, so a "stopped" report can sit beside a saved file. I could try to cancel or undo the move, but a rename half-done on another thread can't be taken back cleanly. It is better to draw a line: once saving starts, Stop no longer applies to this job.

I'll set `m_saving` right before the commit runs. `finished()` will keep waiting while saving even if stopped. It will decide nullopt by whether the future is done, not by the flag. `run()` returns the real outcome when `m_saving` is set. I'll also send a progress report with no fraction or speed and the saving bit set, so the view model can show "saving" and hold Stop. That means the Progress struct and callers that read `fraction` must ignore saving reports. The fake runner in the view-model tests needs a "save-" case that ignores Stop. Tests should check that Stop during saving still yields the real outcome and that a saving report is delivered once.